The "Periode" column in the submission list shows the formatted "MM-YYYY" text only because this screen reloads its list and then rewrites that column afterwards. Every list screen repeats this step. A list's column description should say how its cells are shown, so the period reads "MM-YYYY" wherever the list is filled, with no per-screen step.

Today TfPengajuanTPP overrides tampilkanData. It calls ListScreen::tampilkanData, and once the grid is filled it calls sgData->mapColumn(kPeriodColumn, period::gridText) to replace the period texts and fit the column again. The PPh TER screen does the same thing with a bare index of 2, and PeriodListScreen does it as well. So the display rule sits apart from the column it belongs to. Any screen that forgets the override shows raw period codes. A column index kept separately can also drift from the column list.

My plan is to let each ListColumn carry an optional format. GridModel::fill applies it while filling, so the column is sized once, on the final text. This is better than keeping the post-fill mapColumn hook, which needs an override on every screen and a second pass over the grid. For this screen I give the "Periode" entry period::gridText and drop the override here and in the header. I should check whether kPeriodColumn is still used anywhere. Columns with no format have to show the field exactly as delivered. An empty result set still has to show an empty grid.

A test should check that after loading, the period cells read "MM-YYYY", the other columns are unchanged, and the period column is wide enough for the formatted text.